The calibration wizard's page sources, and the robot connection dialog, each carry their own private copies of small form-building helpers. These include a twips-to-rect conversion, plus label, text box and push button factories. The copies have already drifted: in one file the text box always starts at "0", while in another it takes its initial text as an argument. Consolidate these so every form uses one shared set of helpers and one four-integer twips conversion. Layout, object names, default texts and button behaviour must stay exactly as they are today.

Right now the points page of frmCalWiz defines its own anonymous-namespace helpers. The first is `twips(left, top, width, height)`, which just wraps `twipsToPx(QRect(...))`. The others are `label`, `textBox` and `button`. Here `textBox` takes only a name, parent and rect, and always creates a QLineEdit with the text "0". The capture pages file has an almost identical set, but its `textBox` takes the initial text as a parameter. frmRobotConn also keeps its own `twips` wrapper. Each of these is a verbatim or near-verbatim copy, so a tweak made to one will quietly miss the others.

The cleanest home for the rect conversion is next to the existing `twipsToPx(const QRect&)`, as a four-int overload. It does exactly what every local `twips` does. Then callers simply write `twipsToPx(120, 690, ...)` and the local wrappers disappear. I prefer an overload to a new name. The conversion already has a name everyone uses, and adding a fourth spelling would just move the duplication.

The widget factories belong to the calibration wizard, so they go into a shared header under a `calwiz` namespace, pulled in here with using-declarations. I'll take the capture pages' signature for `textBox`, the one that passes explicit text, as the common one. It is the more general of the two. The points page then passes `QStringLiteral("0")` at its single call site in `pointFrame`, so the six world and robot boxes still start at "0". `button` keeps `setAutoDefault(false)` and the object name, and `label` keeps only text and geometry. That way nothing observable changes. frmRobotConn doesn't use the label/button factories, so it only needs the overload.

There are a few edge cases. Overload resolution between `twipsToPx(int)`, `twipsToPx(const QRect&)` and the new four-int form is unambiguous by arity. The new overload must be `inline` in the header to avoid ODR trouble, and the same goes for whatever the shared control helpers are. Putting the factories in a named namespace rather than leaving them in each file's anonymous namespace means they must not collide with other `label`/`button` names elsewhere. The `calwiz::` qualification plus using-declarations inside the anonymous namespace keeps the lookup local. Since `pointFrame` still lives in the anonymous namespace, it sees the using-declarations as long as they come before it.

Other files need a look. Any remaining local `twips` helpers anywhere else in the project should move to the overload too, or they will now sit beside an equivalent public function. Every call site in these files has to be renamed. A few lines get rewrapped because `twipsToPx` is longer than `twips`, which is purely cosmetic.

For testing, the points that matter are behavioural. Object names such as txtWorldX, cmdAddRobot and txtRobotID must still be findable. Default texts must be unchanged ("0" for the point boxes, "1" for txtRobotID and txtCameraID, "101" for txtSaveID). Buttons must not be auto-default. Geometry must equal `twipsToPx(QRect(...))` for the same numbers, so a small unit test asserting that the four-int overload matches the QRect form for a few values pins the conversion. A widget test on the built pages would check names, texts and autoDefault.